When `nso fetch` meets a file in the inbox that cannot be loaded, it still exits as if everything went well, and the message it gives is vague. A run with documents that fail to load should exit with a distinct failure status. The message should say plainly why each such document failed, so scripts and operators notice and can act.

Today the test UnreadableFilesAreRegisteredAndNamed runs fetch through Ok, which expects a successful exit. The only thing it checks is the summary "listed 6, new 6, already registered 0, failed to load 1" and the line "garbage (garbage.xml): not a readable XML order". Intake is being reworked. Each document is now taken in within a transaction, and what happened to it is recorded. The component exposes the outcomes through LastRetrieval and DocumentsNotLoaded. With that in place the command can tell whether any document failed, and it should return a non-zero code when one did, instead of passing that off as success.

I switch the test to Nso so it can check the exit code. It should be 3 when some documents could not be loaded. The summary line stays the same. The reason for the garbage file becomes "it is not XML (" and I match only that prefix, because the parser's detail follows inside the parentheses and probably varies. The command's exit-code mapping still needs a look, so that 3 is used only for this case.